Each new sentence row in the transcript list is built from scratch, and styling a fresh row is most of what it costs. When the list trims its oldest 70 rows, or is cleared, those rows are simply destroyed, a batch per turn of the event loop, and the next sentences pay the full build cost again. In long sessions this keeps per-sentence latency higher than it needs to be. Rows that leave the list should be reused for later sentences, look exactly like freshly built ones, stay out of sight while unused, and always sit where the view lays out their entries.

Today, when the list reaches its trim point it announces the oldest 70 rows through the reader's batch signal, hides them and hands them to a retire queue. A zero-interval single-shot timer drains that queue through deleteRetiredRows, a batch per turn, so one trim never stalls the loop. clearAll and deleteItem retire rows the same way. appendRow then always does `new TransSentenceItem(viewport())`, sets the list item and the row index, and dresses the row before it joins the list. Its own comment says styling is most of what a new row costs, so every trim throws away work the next 70 sentences redo.

My plan is to keep up to kSpareRows of the departing rows as spares, with kSpareRows - 1 plus the new fill row after a clear. appendRow asks takeSpareRow first and builds a new row only when there is none. takeSpareRow prefers a spare whose stripe matches the new index (isTinted against index % 2 == 0), because changing a cell's stylesheet polishes it again. It then calls prepareForReuse with the new info. Rows beyond the pool still go through the retire queue, and the timer slot becomes settleRetiredRows. I keep spares shown but placed outside the viewport rather than hidden, because showing a hidden row shows every child widget again, which would cost much of what reuse saves. An alternative would be to reset rows in place inside the list. But the list gives a row up when it trims and needs one when it appends, and a pool matches that directly.

Reuse has traps. Qt deletes a widget that is taken off a view with deleteLater. A spare must therefore be detached so that DeferredDelete never reaches it, and the pool holds QPointers so that a row destroyed another way simply drops out. A reused row must match a freshly built one: text in all three columns, the loading spinner for an accurate-transing sentence, speaker and third column, text size, and the cell background for its stripe. The item-level test compares the two through everything a user could see, plus the size hints the list reads.

Reuse also puts the layout under load. A row that comes back must land exactly on its entry. I want to place rows only from the first one that moved, with markUnplacedFrom called on append, rather than placing every row on every layout. I am adding a delegate whose updateEditorGeometry sets a row's geometry directly to option.rect, and only when it differs. The list's style gives entries no frame or padding, so this skips the style's text-rectangle arithmetic. Other editors fall back to the base class.

The benchmark needs eventLoopTurn. Outside a running loop, processEvents leaves DeferredDelete pending, so deleted rows would pile up and make every later sentence slower than in the real window. I also want a counter of rows in the list plus spares, so a leak shows up as growth.

The tests should pin these things down. After a trim the 70 rows have no list item, lie off the viewport, survive a DeferredDelete flush unhidden, and are taken by the next 69 sentences with the right text, index and stripe. The second trim announces exactly the rows that were in the list then, reused ones among them. After clearAll, rows beyond the pool die batch by batch and none before the timer fires. A deleted row is taken by the next sentence. A helper, misplacedRow, compares each row's geometry with visualItemRect after growth, shrinking, deletion, scrolling, resizing, a text size change, hiding the speaker, a trim, reuse and a clear. Finally, a list going away takes its spares and its pending rows with it.